When `poll` is started before its PLC is reachable, for example while the PLC or a simulator is still starting, norvo gives up at once. It prints the connect failure and exits with the connection error code, just like a one-shot read. A poll already recovers from a link that drops during the run, so it should also wait for a link that is not there yet. It should report that the link is down, emit failed rows each cycle, and begin reading once the PLC answers. If the link never opens before the poll ends, the exit code should still signal a connection failure.

Right now `Session::run` calls `connect` before dispatching any command, including `Poll`. An unreachable host therefore ends a poll with `ExitConnection` before `Session::poll` runs at all. Inside `poll`, `linkUp` starts as true and only a later status 9 makes it false. After that, each cycle calls `ConnectDrive`, emits "link restored" on success, and otherwise builds a `downReason` from `connectFailure`, which it computes once per outage. The reconnect loop already handles every case except the first connection.

My plan is to route `Poll` around the upfront `connect` in `run`, so that read and write still fail fast, and to start `poll` with `linkUp` false. The first cycle then opens the link through the same code path. An extra pre-loop connect would duplicate that logic. This creates some edge cases. A successful first open must not count as "link restored", so that event needs `n > 0`. A failed first open should report the loss the way a drop does: it increments `linkLost`, emits a "link lost" event, and prints a note giving the cause and saying norvo retries every cycle. I will add an `everUp` flag so the row reason says "link not open: …" before any success and "link down, opening it again failed: …" afterwards. The same flag decides the exit code. If the link never opened, nothing reached the PLC, so the poll returns `ExitConnection` and not the usual code. The comment above `poll` needs rewording to match.

The existing test that expected a `connect` field of -3 for a refused poll needs rewriting. With `--times 2` against a closed port it should exit 4 and produce four lines: the loss event, one row per cycle, and the summary. The rows should carry status 9 and a "connection refused" reason. A second test should start a poll with no simulator running, wait for "link lost", start the simulator, and then expect "link restored" followed by a good row.